Assembling pages with recognition switched on is slower than it should be, and most of the waste is on grey pages. Each grey page is turned into a full 32-bit copy twice: once to draw its small thumbnail and again to shrink it to the recognition resolution. On top of that, each worker's OCR engine only starts loading when its first page reaches recognition. I want grey pages handled without the full-page copies wherever possible and the engine loading to overlap with page preparation. Thumbnails and recognition results must not change, and a missing language file must still be reported the same way.

Today `prepareCrop` handles a grey crop's thumbnail by calling `widened`. That converts every row of the page into the RGB32 buffer `wide`, and `AssemblyThumbnail` then draws the copy onto the side x side square with smooth scaling. `MakePage` does the same thing for the OCR fit: a Grayscale8 `FitSource` is widened into `buffers.wide` before `FitToSizeOCR`, because Qt would otherwise make its own 32-bit copy and convert back. On a large scan this means two full passes producing four bytes per pixel, per page, per worker. The thumbnail uses only a tiny fraction of those rows.

For the thumbnail I will split `widened` into `wideLike`, which sizes the buffer and copies the dpi, and `widenRow`, which converts a single row. I will also pull the target rectangle out of `AssemblyThumbnail` into `thumbnailTarget`, so the drawing and the row selection share one calculation. `AssemblyThumbnailOfGrey` then widens only the rows the smooth draw samples. For each thumbnail row t, the source centre is (t+0.5)*H/rows − 0.5. I widen from floor(centre)−1 to floor(centre)+2, clamp to the page, and track the highest row already done so no row is converted twice. The extra row of margin on each side is deliberate: I would rather widen a little too much than depend on exactly how QPainter rounds. Rows outside those windows keep whatever the buffer held before, and that content is never read.

The risky part is that last promise. If the drawing ever touches a row outside the windows, the thumbnail quietly picks up stale pixels. The test should therefore fill `wide` with magenta beforehand and compare `AssemblyThumbnailOfGrey` against `AssemblyThumbnail` of a plain RGB32 conversion. It should cover portrait, landscape, square, one-pixel-high and one-pixel-wide pages, tiny pages, a side other than 200, and a batch of random sizes from a fixed seed. A null grey page simply falls back to `AssemblyThumbnail`.

For the OCR fit, `FitToSizeOCR` now calls `ReduceGrey`, which produces a grey result directly whenever the target is strictly smaller on both sides. `MakePage` has to make the same decision before choosing whether to widen. It asks `TDrawCurrentImage::SizeOCR` for the target size and passes the grey source through untouched only when both width and height shrink. Any other case, such as enlarging or keeping one side the same, is widened exactly as before. Duplicating the condition is simpler than having `FitToSizeOCR` widen internally, because the kept buffer belongs to `MakePage`.

For the engine, a `TEngineLoading` object is created at the start of each pool task, before `MakePage`. When an engine exists, the worker's session slot is empty, languages are set and every `.traineddata` file is present, it starts `engine->Open` through `std::async`. In every other case it does nothing, so `recognizePage` keeps throwing its usual messages for missing languages. If no thread can be started, the `std::system_error` is caught and the load falls back to recognition. `recognizePage` joins the load after `oneEngineThread()` and before its own `Open` check. An error from the background load is rethrown there and ends up in `ocrError`, just as an error from a direct open would. Whether `oneEngineThread` has to run before any `Open` still needs a look, since the background load starts earlier than that call. `Join` only fills the slot if it is still empty. The destructor joins as well and swallows errors, so a page that is skipped or throws never leaves a loose thread or a lost session behind.

The lambda captures the path and language strings by value, so nothing on the task's stack is referenced after the task returns. `<future>` and `<system_error>` need to be included for this.